DSDIFF files can carry an ID3v2 tag in an "ID3 " chunk, but today only DSF streams hand out an ID3v2 tag. Asking a DSDIFF stream for its ID3v2 tag (type 1) returns nothing, even when the file has one, so hosts lose the cover art and the richer metadata that many DSDIFF rips store only there. A DSDIFF stream should hand out the whole tag from its "ID3 " chunk, and still give its DIIN artist and title beside it. The Java form should report a type error for it, exactly as it does for DSF.

Right now `id3Tag` on the stream is documented as DSF-only. The DSF header reader has its own static `ReadId3Tag`, which seeks to the metadata pointer and reads a 10-byte header. It checks the "ID3" magic and decodes the synchsafe size. It then requires the whole tag to fit within the header's total size and within the source's end, reads the body, and keeps it only if it arrives in full. The DSDIFF chunk walker never looks at "ID3 " chunks, so a tagged DSDIFF file has no tag.

Instead of copying that logic into the DSDIFF reader, I'll pull it into one shared reader. It takes a file, an offset and the number of bytes the tag may use. DSF then passes the room left under its total size, or 0 when the pointer lies past it. DSDIFF passes the chunk's declared size. A cheaper option would be to copy the chunk's raw bytes and return them. But the chunk may hold padding after the tag, or bytes that aren't a tag at all, and the tag's header is what says how long the tag is. Checking the tag against both its chunk and the source keeps the DSF rules and the DSDIFF rules the same. Because `id3Tag` now serves both formats, its comment and the tag module's header comment need updating.

Edge cases for DSDIFF: a tag can sit before the sound, after it, or among the PROP chunks. If there are two, the first whole one wins. An "ID3 " chunk that isn't a tag shouldn't stop a later one from counting. An "ID3 " chunk nested inside DIIN shouldn't count. Nothing counts if the header is short, if the tag claims more than its chunk, if the file ends early, or if a huge size is claimed inside a chunk that claims even more. On a streamed source, only a tag before the sound can be read. Whatever gets read after the sound, the stream has to end up back at `dataOffset`.

In this tag test, a DSDIFF file with PROP, DIIN, the sound and a trailing "ID3 " chunk should answer type 1 with bytes identical to the tag. It should still answer artist at 0x13000 and title at 0x13001, answer nothing at 0x13100, and answer nothing for the usual absent types. The Java form of type 1 on that stream should give `ERROR_JAVA_TYPE`, as it does for DSF, and the plain form should still answer afterwards. Fuzz seeds covering raw and streamed "ID3 " chunks belong beside these tests.